When the application closes its end of a virtual serial port, the port is rebuilt. Bytes still queued for the old terminal should reach the new one intact, with no drops and no error logs. When no port remains, clearing the queue must not leave stream peers stalled.

In `Worker::ReplacePort`, queued bytes are kept when a new port replaces the old one. When `port_` ends up null, the queue is cleared through `DropQueued`. That is right, but nothing then re-checks the high-water mark. If the queue sat at or above `kSerialQueueMark`, stream peers were not being read, and after the drop they probably stay paused. I'll run the below-mark check right after the drop so reading resumes. Dropping the queue is still the only sensible outcome, since with no port there is nowhere for the bytes to go.

I'll also tighten the header comments. `WriteToSerial` queues without waiting and reports an all-dropped failure. `QueueSerialAction` actions are dropped if the port closes. The test sets a long write timeout so the age limit cannot interfere, then fills the device. It treats `bytes_written` as already taken by the old terminal and closes the application side. It waits for `opened == 2`, reopens the link, and expects the remaining bytes in order, zero `bytes_dropped`, and no error-level log.